The mount policy lets a path through when it is a link whose target does not exist yet, for example a file in home that points at an authorized_keys file not yet created in the blocked .ssh folder. Such a path should be judged by where it would land, so it is blocked like its target.

The policy already checks both the path as given and a canonical form, and a link to a folder already works. The case "innocent/new/key" is blocked because it would land in .ssh. The failure comes when the final component is itself a dangling link. The canonical form is probably built from the longest prefix that exists, with the rest appended as text. A dangling link counts as missing, so home/notes.txt stays home/notes.txt and nothing on it matches a blocked pattern. I want one resolver that follows every link, including a dangling final one and chains of links, and applies ".." after a link has been followed. Mount policy, the host tools and the fake engine should all share it instead of each falling back on its own.

In this test I add a link home/notes.txt pointing at secret/authorized_keys, which does not exist, and expect it to be blocked. The other cases, such as new/notes.txt staying allowed and the relative "innocent/x", must keep their results.